The test checking where the save dialog starts and what name it proposes has grown longer than it needs to be. It should be trimmed to fewer, still meaningful cases and read more directly, while still proving that the dialog opens in an existing folder with the plain file name.

The table in save_StartsInAFolderThatExists_WithThePlainName has four cases. Two of them expect the home folder with no Pictures folder available: one with no chosen folder, and one where the chosen capture folder no longer exists. They test the same fallback, so I can fold them into one case, "chosen folder gone, no Pictures". It uses captures + "/gone", has no Pictures folder, and expects home. That case does the most work: it skips a missing chosen folder, then skips a missing Pictures folder, and lands on home. The empty-choice path is still covered by "default capture folder missing", which expects Pictures. The related tests in other files are being slimmed down in the same way.

At the end of the test I am also inlining the file-name check. The expectation compares the text of the dialog's "fileNameEdit" QLineEdit with the file name from dialogs->proposedPath, without a separate variable and null assertion. The trade-off is that if that child ever disappears, the test crashes instead of failing cleanly. It should still check that the dialog opens in home and shows the plain proposed name.